The scenes use the C library's rand(). The logo jitter, sparks, flares, cube angles, noise and particles therefore depend on the platform's generator. The same seed can give different visuals, and tests written against exact random sequences can break across toolchains. I want one demo-wide generator that gives the same sequence everywhere.

In the env mesh scene, blendLogoBand takes one rand() per row while the glitch is on. It shifts the whole row by (rand() & 15) - 5, which is -5..+10 pixels. The other scenes call rand() the same way: credits, flare, greets cube, particle field and the timeline's noise. So do their tests, which reseed with srand() and count calls to check ordering. Since rand() is implementation-defined, the output and those tests are tied to whatever libc is in use. The fix is to route every call through a single project-owned generator in fixed/random.h and drop the cstdlib includes where nothing else needs them.

It has to be done everywhere at once. The tests check exact call counts and order across scenes, for example 1200 calls per noisy update and four values per flare. Mixing the two sources would break those checks. The replacement must keep returning non-negative ints wide enough for masks like & 0xFFFF and for % 65535. Header comments that mention rand() should be updated too. The tests should keep pinning the call order and counts under the new seeding function.